Given a surface, there is no way to find which meshes hold it. A caller can only read its use count, or walk every mesh and scan both of its surface lists. We need to list the meshes whose surf_list or anim_surf_list names the surface, each one once. The cost should grow with the meshes found, not with how many meshes exist, and the answer must stay correct as surfaces are attached, removed or freed and meshes are copied, merged or freed.

Today a Surface carries only use_count, which counts holds but not holders. Answering "which meshes" would mean walking every mesh and scanning surf_list and anim_surf_list, which costs all the meshes there are. I could add a back-pointer list to Surface. But a surface can be gone before the last list releases it, and many places change those lists: AttachSurface, remove, RepeatMesh, AddMesh, copies, frees. Patching each of those is fragile. Both lists are TrackedLists, so instead the Mesh constructor, now out of line rather than defaulted, will Watch them and feed a global map. The map goes from surface address to mesh to count. The counts matter because one mesh may name a surface several times, or in both lists.

Only addresses are stored and compared. The map is leaked so that meshes freed late at exit still find it. Null entries are skipped. The C API gets a caller-capacity wrapper. The test should run random sequences of create, attach, remove, release, copy, repeat, merge and free. After every step it checks the map against a brute-force scan for every surface it made, and at the end it checks that each of those answers no meshes.